The pitch-shifting delay's per-sample loop is slower than it needs to be. Each sample reads two interpolated taps, then pushes the feedback sum through the high-pass and the arctangent saturation into the line before the next sample can begin, so the long arctangent chain sets the pace of the whole block. I want the block processed faster while every output sample, every line write and all carried state (read indices, high-pass memory) stay exactly as they are now. That includes short delays where a tap reaches recently written samples, and blocks whose input and output share a buffer.

Right now process_block runs one loop per sample. It computes the delay and the two sweep phases, and read_tap returns a four-point interpolation around a read index p - 1 samples behind writeIndex. It weights the taps by the window, forms y, and then writes saturate_for_line(dc_block(in[i] + loopGain * y)) into line[writeIndex] before moving on. Everything the next sample does sits behind that write, including the arctangent inside saturate_for_line. In practice the taps almost always lie much further back than the few samples just written, but the code never takes advantage of that. The reads of sample i + 1 effectively wait on the arctangent of sample i.

I plan to work in chunks of 64 samples. A first loop over the chunk does all the phase work and the tap reads, and it stores y and the per-sample loop gain. A second loop then does the feedback sum, the high-pass, the saturation and the line write, and copies y to out. The loop gain has to be stored per sample because feedback ramps by feedbackStep every sample. The tap position also needs splitting from the tap read, so that I can see where a read lands before doing it. So place_tap returns the read index and the fraction, and read_tap only interpolates.

The catch is correctness when a tap does reach a write still held back in the current chunk. The line slots within the last i - done samples behind writeIndex are stale. Before each read I check both taps' four slots, readIndex - 1 to readIndex + 2, against those pending slots, with wraparound handled by the mask. If either overlaps, I run the held writes up to sample i first, then read. The slot at writeIndex itself is never written before its own sample's read in the old code either, so it doesn't count as pending. The check is exact rather than conservative, so the usual case pays only a few integer operations. I prefer this to a blanket rule such as "chunk only when the delay exceeds some margin". The sweep moves the taps per sample, and a per-read test keeps the results identical without reasoning about worst-case phase excursions. I also prefer it to dropping the ordering, which would change the sound.

There are edge cases to watch. The last chunk can be shorter than 64 when n is not a multiple, so the count is min(CHUNK, n - start). The wrap test must treat slot offsets that cross the mask boundary correctly. Input and output may well share a buffer in the host. That still works: in[j] is read only in the write loop, immediately before out[j] is stored, exactly as before. The high-pass state now lives in the held-writes record and is stored back from there at the end. The read indices carried into x->readIndex1 and readIndex2 come from the last placement, and their initial fraction is unused.

The overlap test is general enough to live in the shared effect helpers next to dc_block and saturate_for_line. Since it uses int32_t, that header needs cstdint.

A test should compare this against the sample-by-sample algorithm bit for bit across block boundaries. It should cover long delays where no flush happens and delays short enough that taps land inside the chunk and force catch-up writes. It should include ramping feedback and depth, the ring buffer wrapping, block sizes below, at and not a multiple of 64, and in-place buffers. It should also check the stored read indices and dc state after each block.